When a sensor calibration run ends, nothing tells a caller how many polls it made or what the last poll returned. The last poll's status, and the reading's history when that status was 0, are lost too. This makes a stuck or failed calibration hard to diagnose or test. Callers and tests need these details after a run.

Today TSensorCalibration::Start resets its running state, and Poll reads the device and acts on the history bits of the reading. Poll returns early with FOutcomeStatus set when a result carries a failing status. A poll that gets through that check leaves no record of itself apart from status lines. I'll add a counter and two bytes. Start zeroes the counter. Poll increments it and records result.mStatus and the reading's mHistory just after the early-return branch and before the progress and fail checks. Counting there, not at the very top, means the count covers polls that got past that check, probably the ones that carried a reading. When received is false I store 0 for the history rather than stale data.

The header needs matching accessors and zero-initialised members. Start resets only the count, so the last status and history could still hold values from an earlier run until the next counted poll. Callers should check PollCount first. A test should poll a scripted link through a few progress readings and then a fail reading. It should then check the count, the last status and the last history, and that a new Start resets the count.